When standard output cannot be written, the driver either reports the failure several times in one run or not at all. The help headers and the version and help listings are flushed with no check. A failed write should be reported once, with the errno from the write that actually failed, and should make the run fail.

Today flush_standard_output() takes no arguments. It checks fflush and ferror, and on failure it reports "cannot write to standard output: %m". It is called at the end of the run, after completions, and in the specs dump and print_and_exit in this file. Other places call plain std::fflush(stdout) and ignore the result: the linker and assembler help headers, and the help and version output in print_requested_info. A failed write there goes unnoticed until a later flush. By then %m may show some other errno. And when several flush points fail in the same run, each one reports the failure again.

I'll have flush_standard_output take a run_state pointer. The pointer records the failure in run->compilation.standard_output_failed, so the error is reported only once per run. Every bare fflush(stdout) on these listings becomes a call to it, right where the listing is printed, so %m belongs to the right write. That means spec_fn_print_asm_header needs its run argument named. In this file the specs dump and print_and_exit call exit_with_cleanup straight away, so they pass nullptr; there the run ends at once and no repeat check is needed. standard_output_failed probably still has to be added to the compilation part of run_state. While I'm at it, I'll drop the leftover run_state_* includes, since run_state.h probably covers them. A test should run --help or --version with stdout on a full device and check that the error appears exactly once and that the exit status is nonzero.